The article import drops the final line of an article file when it has no trailing line feed. Editors and spreadsheet programs often save files that way, so the last article silently never arrives. A last line without a line feed should be imported like any other, exactly once, and empty input should yield no lines.

Right now ArticleLineReader only completes a line when Feed sees a line feed. Whatever is pending when the input runs out is never handed out, and the header comment even says a last line without a line feed is never complete. The import therefore loses the last article whenever the file lacks a final line feed. I'll add an end-of-input call, Finish, that hands out the pending characters as a last line if there are any. It moves pending_ into line_ and clears it, so Line() works the same as after Feed. It returns false when nothing is pending. This keeps Feed character by character, which suits the progress shown per character, instead of making the reader look ahead. The import loop will need to call Finish after its last character.

Edge cases: a file ending in a line feed gives no extra empty line, because pending_ is empty then. An empty input gives nothing. A tab-only tail is still a line. Calling Finish a second time must return false. The test should run these as table cases through both Feed and Finish.